When an RTCP leg's target is the same address and port as its endpoint's RTP target, the far end takes RTCP on its RTP port and sends it from there. Today the RTCP leg does not learn from that traffic. As a result, a NAT-waiting RTCP leg may never learn its source, and RTCP is not relayed. It should learn from the RTP side in this case.

Today the RTCP leg learns only from its own socket. In RTCPex::receivedSub, learnFrom and preferSignalled take `out`. In RTPex::received, noteArrival is called only for the RTP leg itself. When the far end muxes RTCP onto its RTP port, its RTCP comes in on the partner's RTP leg instead. The RTCP leg's learning never sees it. I want a per-leg flag, rtcpOnRtpPort, that records this case. It is set in setTarget by comparing the new target against the endpoint's target. resetLeg clears it. When the flag is set, RTP arrivals also feed the partner's RTCP leg through noteArrival, and learning on RTCP receipt uses the partner leg.

Reading the endpoint's target needs the endpoint's addrLock. So the comparison in isRtpTarget runs before this leg's addrLock is taken, and the two address locks are never held together. The endpoint compared with itself returns false, which covers the mux case. The SRTP party table test should wait until the relay has counted each far-end datagram, not until it reaches the party, because nothing may arrive before learning.